The machine never actually makes a sound. Its sound port only receives a bare request that the Qt side ignores, so turning on the machine sounds does nothing. The program should play its startup and key sounds from a sound file through a real audio device, and it should still run silently wherever no device is supplied, for example in benchmarks.

Right now Ports carries a required SoundPort reference, and that port has a single RequestSound call. QtSoundPort's version of it is empty. Every caller, these benchmarks included, has to build a do-nothing sound object just to construct a Machine. I am replacing it with an optional AudioPort pointer that exposes Open, Playing, Play, Rewind and Close. When none is given, the machine falls back to a null audio object it owns, the same way settings, files and the clock already fall back. The machine's own sound logic then opens the file, honours the MachineSounds option, and polls the status from a timer. This is better than simply giving QtSoundPort a body, because the decision about when to play stays inside the testable machine.

With that in place, the benchmarks drop QuietSound and the SoundPort include and construct the machine from qb::Ports{messages} alone. Both benchmarks still send an operation key, and the first also prints to the tape. The fake audio port used in tests counts Play calls, so tests should check that a requested sound plays and that a machine built without any audio port stays silent.